Two benchmark programs each carry their own identical copy of the peak-resident-memory reader that parses /proc/self/status. The readings they report for peak memory should come from one shared definition, so both stay consistent and any future benchmark can reuse it.

Right now the XLSX-export benchmark and the report-list benchmark each define a peakMiB() in their anonymous namespace. Each opens /proc/self/status, finds the VmHWM: line, takes the number after the label, divides the kB value by 1024, and returns -1 if the file won't open or the line is missing. The two copies match word for word, so a fix to one would not reach the other. The shared benchmark header already holds what every benchmark program does (Control, OffscreenUnlessChosen, RunBenchmarks in the bench namespace), so the reader belongs there as an inline PeakMiB.

Being inline in a header keeps it ODR-safe across translation units. The header also needs to include QFile and QByteArray itself rather than rely on the callers' includes. I'll note the -1 case in the comment. Both mains then call bench::PeakMiB(). The output lines and their %ld format stay the same. It's worth a quick check that no other benchmark keeps a private copy, and whether the callers' own QFile include is still needed for anything else. A test only needs to confirm that the printed *_peak_mib values are still positive on Linux.